The dispatcher answers only health_check, open_workspace, read_markdown, and the theme, plugin and workspace commands. The frontend has nothing to call to resolve a wiki link from a document, load the knowledge graph around a document, list a document's backlinks, or rebuild the knowledge index of the open workspace on demand. The knowledge features are stuck without a way to reach the backend. The dispatcher should answer resolve_wiki_link, get_knowledge_graph, get_document_backlinks and rebuild_knowledge_index, following the IPC contract's argument names and command order.

Today the dispatcher is a constexpr kCommandTable of name-to-handler rows. Each handler follows the same steps, as handle_read_markdown does. It pulls its arguments from the CommandCall by their contract names. It fetches the states it needs with call.state<...>, for WorkspaceState and persistence::Database. It returns early if call.rejected() is set, and otherwise it answers with the result of the domain function. The knowledge layer has the functions, including rebuild_knowledge_index, which returns CommandResult<IndexStats>, and open_workspace now runs rebuild_workspace_index itself. But no command name routes to any of them, so the frontend cannot use them.

I'll add four handlers of the same form and not a generic adapter, since the table already pairs each name with a small function that reads its own arguments. resolve_wiki_link takes the required texts sourceDocumentId and rawTarget. get_knowledge_graph takes an optional centerDocumentId, an optional u8 depth and an optional u64 limit. It passes them on still optional, because defaulting and clamping belong in get_knowledge_graph and not in the dispatcher. get_document_backlinks needs only documentId and the database. rebuild_knowledge_index needs only the two states, and it still has to take the workspace state so that it can report WORKSPACE_NOT_OPEN. Every argument and state is read before the rejected() check. That way a missing argument and a missing state both end in one rejection, and no domain call is made. The rows go after read_markdown and before the theme commands, which I take to be the contract order the file header refers to. The four knowledge headers need includes.

Tests should check several things. Each new name routes to its handler. A missing required text such as rawTarget or documentId rejects the call without touching the database. Omitted depth, limit and center reach get_knowledge_graph as empty optionals. A depth outside the u8 range is rejected, which probably depends on how optional_u8 validates and still needs a look. Finally, rebuild_knowledge_index with no open workspace answers WORKSPACE_NOT_OPEN, and with one open it answers the IndexStats fields.